The a-posteriori detectors (maxlog, bcjr, npbcjr) and the SOVA detector run several frames side by side only in AVX2, eight lanes at a time, even on processors that have AVX-512. On those machines half of each vector register goes unused. I want them to use sixteen lanes where AVX-512 F and DQ are present, and to keep eight lanes elsewhere. Whichever width runs, the ratios and decisions must be identical: maxlog and SOVA must still equal the plain detectors bit for bit, and bcjr and npbcjr must give the same values on either width.

Right now the header fixes the width with kSoftLanes = 8. SoftLanesRun() only asks whether the processor has AVX2 and FMA, and SoftLanes takes count <= 8 frames. The scratch is sized for eight lanes. The comment on kMaxLaneMemory says a row of forward metrics of eight frames, at 256 states, is 8 kB. The SOVA header has the same fixed width in kSovaLanes = 8. Both headers describe their lanes as AVX2 registers. That is the whole limitation: the recursions never mention a width, but the interface does.

I don't want to swap 8 for 16 at compile time or pick a width silently. I'd rather name the kernel. A small enum, LaneKernel with kAvx2 and kAvx512, is passed into SoftLanes and SovaLanes. LaneWidth(kernel) gives 8 or 16, and kMaxSoftLanes = 16 gives the ceiling for sizing arrays. SoftLanesRun(kernel) tells whether one kernel runs on this processor. The old SoftLanesRun() stays and answers for any kernel. BestLaneKernel() picks the widest available one at run time. This lets the tests call each kernel explicitly on the same machine and compare them. With a single automatically chosen width that would be impossible, and the claim that any kernel gives the same ratios matters most when it can be tested directly. SOVA gets SovaLanesRun(kernel) and reuses the same enum by including the soft header.

Bit-for-bit agreement shapes the kernels. Maxlog already performs the plain version's float operations in each lane, so a 16-wide version only has to keep doing so. The max-order argument in the comment (finite values, never -0 when they meet a max) holds regardless of width. Bcjr is only near the plain version, because its max* correction is an approximation. So the AVX-512 lanes must evaluate the same pieces of that correction, in the same order, as the AVX2 lanes. Then the two kernels agree exactly with each other, even though neither equals the plain version. I'll say so in the header. The SOVA comment should call the add-compare-select a vector max instead of _mm256_max_ps.

Memory doubles. At kMaxLaneMemory = 8 a forward row is now 16 kB. I'll keep the memory cap at 8 and fix the comment. The scratch loses its tops buffer, because the forward metrics are now normalised in place when next read. The header comment says in place for that reason. Counts that aren't multiples of the width still need handling: count <= LaneWidth(kernel), so callers split 11 frames into one group with sixteen lanes, or 8 + 3 with eight, and a short final group must pad its idle lanes without touching real outputs. The dispatch code that groups frames probably needs to call BestLaneKernel() and group by the matching width. I still need to check its callers.

The AVX-512 feature check needs F and DQ as well as AVX2 and FMA. The test has to be safe on processors without AVX-512. Every per-kernel test skips a kernel whose run check fails, and skips entirely when no lanes exist.

For tests, the existing side-by-side comments change to describe both groupings. I'll add one that runs 19 frames, which makes groups of 16 and 3, or 8, 8 and 3, so the partial group is exercised under both widths. It covers maxlog, bcjr and npbcjr with one or two predictor taps, tails of zero and full memory, and with and without a-priori ratios. Maxlog must equal the plain version bit for bit and bcjr must stay within its bound. Every kernel must then reproduce the AVX2 kernel's ratios and decisions exactly, npbcjr included. SOVA's test should check each kernel against SovaPlain too, including the sign of zeros.